The configurator's page builders repeat the same three steps every time they make a group box: create the box with its caption, set its object name, set its geometry. The GPRS page also has three button handlers, for the generic text settings, APN and HTTP host, whose bodies are nearly identical. They differ only in the read word and in how the write command is built from the edit's text. This duplication makes the builders noisy and lets the handlers drift apart. Behaviour, object names, captions and geometry should stay exactly as they are today.

Right now each group on the GPRS page is built by hand: a new QGroupBox with its caption, then setObjectName, then setGeometry. GPRS, FTP, HTTP and the files group all follow that pattern. The main, other, text and schedule pages repeat it too, eleven times across those pages. I plan to add a helper next to MakeCheck and MakeLabel in the shared ui utilities. It takes the parent, object name, caption and the four geometry numbers, and returns the QGroupBox. I'll keep the argument order (parent, name, caption) the same as the other Make helpers so calls read alike. The text-pages group sets an accessible name afterwards, so it just calls setAccessibleName on the returned box. Nothing about the widgets changes: same names, captions and rectangles. That matters because other code probably looks widgets up by object name.

The second duplication is in the click handlers. GprsTextClick, APNbtnClick and HTTPhostBtnClick all run the same steps. Clear the output. If ReadGPRS1 is checked, run the read word and stop. Otherwise build a TGprsCommand from the edit's text, update the edit only if c.edit differs from what's there, and run c.command with c.echo. The only differences are the read word and the function that builds the command: GprsTextCommand with a write word, ApnCommand, or HttpHostCommand.

The code offers two ways to share this. I could add another member function taking a function pointer. Or I could write a template in an anonymous namespace that takes the form, the read word, the edit and any callable. I'm choosing the template. ApnCommand and HttpHostCommand can be passed directly, and GprsTextClick can pass a lambda that captures writeWord. That avoids widening the class header with a new member. The template does call Clear, ReadGPRS1 and RunCommandNoClear from outside the class, so I still need to check that these are reachable there. If any of them is private, it has to be made accessible, or the helper has to become a member after all.

A few edge cases. The edit must be read before the write call and compared again afterwards. SetText should only run when the text actually changes, so no extra change signals fire. The early return in read mode has to stay, so nothing is written when "Read " is checked. The lambda receives a std::string. That needs to match what ui::Text returns, or at least convert from it. ApnCommand and HttpHostCommand also need signatures that accept that string, and they need to be non-overloaded so the template can deduce them.

In the same area there is a small cleanup: "APN " in the row label stays as it is. I'm not touching captions, even odd ones like "SMS To Numeers" on the schedule page, because changing them would change what users see.

For tests, I want to pin down that each group keeps its object name, title and geometry after construction, for example GroupGPRS at 8, 8, 410, 158. For the handlers, three cases matter. With ReadGPRS1 checked, APNbtn must send only "GETAP " and leave the edit alone. With it unchecked, it must send ApnCommand's command and echo and rewrite the edit when the blank rules alter it. HTTPhostBtn and a generic button like UIDbtn need the same checks against their own read words and write commands.